The fast deflate path's 4-byte hash sits in every per-position loop, and it still costs more than it should. Each lookup into the 16-bit random table has to be loaded narrow and zero-extended before the XOR. The hash should run as cheaply as possible in these hot loops and give exactly the same hash values as today, so the compressed output does not change.

Right now n8_fastHash4 takes one randVec row per byte of the word, converts the first to Kel32u, XORs in the other three and masks. randVec's entries are narrower than 32 bits. So each of the four loads is a 16-bit load with zero extension, and the XOR cannot take its operand straight from memory. The hot loops now compute the next position's hash one step ahead, so this function runs on nearly every position, and those extra instructions sit on the critical path.

My fix is a second 1024-entry table of Kel32u built at compile time from randVec by a constexpr function. It is exposed as an inline constexpr object, so there is one copy and no startup cost. The hash indexes this table the same way as before: row offsets 0, 256, 512, 768, with w >> 24 left unmasked. The values must match bit for bit. A test should check that the wide table equals randVec at every index, and that n8_fastHash4 gives the old result for sample words and masks. It costs 4 KiB of extra read-only data, which seems acceptable. Callers need no change.